Printing a Vivaform page can misbehave when things run late or go wrong. If the page's script triggers another load after the first one has finished, that later load still writes into the local flags of a function that has already returned. When a print is abandoned after the time-out, the printer object can be gone before the page stops drawing into it. An exception that is not a std::exception escapes the print routine and stops the run. Printing should fail quietly and leave the run going in all of these cases.

LoadedPage connects loadFinished to a lambda that captures the stack variables finished and ok by reference. It waits with WaitFor and then returns the view. The connection is never broken, and its context object is the view, which outlives the function. If the page's script loads again later, the lambda writes into a stack frame that no longer exists. I keep the connection handle, compute the result once the wait is over, disconnect, and only then return the view or nullptr. Disconnecting is simpler than moving the flags into shared storage, and nothing needs later load signals anyway.

In PrintVivaformPage the view is built before the QPrinter. Locals are destroyed in reverse order, so the printer is destroyed before the view. If printFinished never arrives within the time-out and we return, the web engine may still be drawing into a printer that is gone. I move the LoadedPage call after the printer setup and after the finished/ok flags, so the view is destroyed first. That also tears down its printFinished connection before the flags it captures. A side effect is that a printer setup failure now returns before any page is loaded, which is cheaper. Whether destroying the view really stops an in-flight print probably deserves a closer look in Qt's behaviour.

The existing catch only handles std::exception. I add a catch-all that logs a generic "Print : Vivaform page not printed" and returns false, in keeping with the rule that a failed page must not stop the run.

Tests should cover three cases. A page whose script reloads after the first load must not crash. A print that times out should return false cleanly. A thrown non-standard exception should yield false.